A form's closing time is saved as the designer's local wall-clock time, with no time zone. When the form is served by a service in another time zone, that service reads the same digits as its own local time. The form then closes at a different moment from the one the designer chose. For example, a time typed in Berlin closes the form hours later on a service in New York. A closing time should mean one moment everywhere. Files already saved in the old form must still open, and must be read as the local time they were written in.

Today the settings text writes the closing time with the format "yyyy-MM-dd HH:mm" and reads it back with the same format. Neither step carries a zone, so the result is always the reader's local time. The header comment even says the field is "local time after which it takes no answers". Writing and reading on one machine hides the problem. The service, though, reads a file a designer produced elsewhere and checks it against its own clock, so any difference in zone shifts the moment the form closes.

I want the stored value to be a single instant. I'll write it in UTC with a trailing Z, such as "2026-12-24T17:30Z", and keep minute precision as before. I could instead keep local time with a numeric offset, or store epoch seconds. UTC with Z is still readable in the text file and simple to tell apart from the old form. On reading, a value ending in Z is parsed as ISO and held in UTC. Anything else goes through the old format as local time, so existing files keep their meaning on the machine that reads them. An unparseable value still gives an invalid QDateTime, which means no closing time. The struct comment should then say the value is kept in UTC.

The places that show the time to a person should convert it back with toLocalTime. That covers the settings box in CreateNewForm and the "Open until" and "Closed since" texts in formStateText. Otherwise the designer would see UTC digits instead of what they typed. The isOpen check compares "now" with the closing time as instants, so a local "now" against a UTC closing time should probably still compare correctly. The test checks that too.

Tests need a fixed time zone, so I'll add a small scoped helper that sets TZ and restores it afterwards. The new test types 18:30 in Europe/Berlin and expects the text "2026-12-24T17:30Z". It then switches to America/New_York, reads that text back, and checks that the epoch matches that instant. With the service's local clock, isOpen should be true one minute before the moment and false at it. An old line "2026-12-24 18:30" read in New York should equal local 18:30 and be written again as 23:30Z. The existing round-trip test should build its closing time from a Z string, so its expected text, now "ClosingTime 2026-12-24T18:30Z", does not depend on the machine's zone.